Across the controls and dialogs, every paint routine that needs its window's client area repeats the same two steps: declare a RECT, then call GetClientRect on it. Some declarations are zero-initialised and some are not. The repetition adds noise and risks an uninitialised rectangle. Each call site should get the client rectangle in a single, uniform expression, with no change to what gets drawn.

In CNButtonEx::DrawTo, the code declares a zero-initialised RECT and fills it with ::GetClientRect(hwnd_, &rc). Then it goes on to decide the disabled and pressed state and draw in bitmap or other mode. Many other files use the same pattern. Some of them, such as the group box paint and the welcome dialog, leave the RECT uninitialised, so a failed call would leave garbage in it. I want one small framework helper that returns the client RECT by value, and I'll include it here and at the other sites. A lambda or macro local to each file would not be shared. A free function returning RECT keeps call sites one line and lets them work for any HWND, including a temporary probe dialog.

In this file the change is limited to the include and that one line. The drawing logic stays the same. The helper needs to give the same rectangle as today in the success case. It should probably return an empty rect on failure, matching the `{}` initialisation here, and that is worth a test. A quick check is that a button still paints the same in its normal, disabled and pressed states.